The settings header is formatted in a different style from the rest of the codebase. Its declarations wrap parameters early, and the closing namespace comment uses two spaces before the `//`. Nearby settings and terminal headers have the same problem with their indentation and comment spacing. The project should follow one consistent formatting style, with a wider line limit and one space before trailing comments, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares GetProfileString, GetProfileStruct, WriteProfileString and WriteProfileStruct. Each one breaks its parameter list after only two or three arguments, which looks like a narrow column limit. The namespace closes with two spaces before the comment. Other parts of the project already use four-space indentation, a single space before trailing comments, and longer lines. The settings code stands out because it was probably formatted with a different style. I'm reformatting it to match the project style rather than adding local overrides. That means fitting as many parameters as the wider limit allows, continuing aligned under the opening parenthesis, and closing with "} // namespace settings". The documentation comments, parameter names, types and order all stay exactly as they are.

The same pass touches other files. The IniDocument class, the IniLineView struct and the terminal FramePlan header move from two-space to four-space indentation, and their aligned trailing comments are realigned. Some short functions are joined onto one line and some one-line definitions are split into braces. This looks like whatever the shared formatter configuration decides, not hand editing. Since only whitespace and line breaks change, nothing new needs testing. The useful check is that the project builds, that the existing settings and terminal tests still pass unchanged, and that running the formatter again leaves these files untouched.